The window test for updating a unit only checks that every main flash page ends up committed. It never checks that the pages hold the release's bytes, or that the trailer pages were programmed. The CLI test already makes that stronger check with a private helper. The window test should assert the same full "unit holds the release" condition, so that a corrupt or partial write cannot pass it.

Today the CLI VM test file defines `HoldsTheRelease` in an anonymous namespace. It walks every main page, requiring `PageCommitted` and a byte match against `FirmwareImage` at `ImageOffset(page, 0)`. Then it walks the trailer pages starting at `sim::kTrailerRegionFirstPage` and compares their bytes as well. The window test, by contrast, loops over `kMainPageCount` and only checks `PageCommitted`, so it would accept wrong contents and never looks at the trailer.

I could copy the helper into the window test, but two copies of the "holds the release" rule would drift apart. Instead I'll move it into the shared VM fixture header next to `kPorts` and mark it `inline` so both test files can include it. The header then needs `<algorithm>` for `std::equal` and `update/firmware_release.h` for the image and page constants. Each test file can drop its own include of that header, since the fixture now brings it in. The CLI file keeps its existing calls unchanged. The window test swaps its loop for `EXPECT_TRUE(HoldsTheRelease(*unit))`, which also gives a clearer failure message naming the page that differs.